When the editor fills a curve from a tank shape or a strapping table, the Graph window shows only the chosen points joined by straight lines. There is no way to see how closely that line follows the tank's real curve, or where along the level the meter's reading is off and by how much. The graph should draw the true curve under the points and the meter's error along the level on its own axis. Then a user can judge a fit before sending it to the indicator.

The graph data code builds the drawn points from the curve table with graphPoints and scales the axes from them. It knows nothing about the tank's true curve. The fit from a shape or table carries that curve as a value at every 0.01 % step, so index step maps to x = step/100. I need two helpers. truthLine thins that vector by a stride and always keeps kLastLevelStep, so the line ends at full scale even when the stride doesn't divide evenly. errorLine interpolates the meter's straight segments at the same steps and subtracts the truth. Before the first point or past the last, it holds the end value flat. Because the points rise in percentage, a single forward cursor walks them with the steps, and the whole pass is linear. A zero-width segment takes the upper point's value rather than dividing by zero. Empty points or a truth of the wrong size give an empty line.

The editor should show the truth only while the grid still holds the fit's own points. Otherwise, after the user edits a row, the error drawn would be for a curve that no longer matches. samePoints compares the graph's points to LevelPoints. It rounds the percentage to a whole step, because the graph x is step/100 in floating point, and compares the value exactly, since it is a whole number.

Tests should check that a stride which divides kLastLevelStep has no duplicate last point, and that one which doesn't gets the last point appended. They should also cover error clamping at the ends, interpolation between points, the empty inputs, and samePoints failing on a changed value or count.